Several headers still carry legacy form-style names (frmmemory, frmmain, frmmsnstyle) that say nothing about what they contain. They are being renamed to descriptive names, and this test file's includes must follow so the test suite still builds and reads clearly.

This test file pulls in games/frmmemory.h, mainwindow/frmmain.h and words/frmmsnstyle.h. The "frm" prefix is an old form-naming habit, and "msnstyle" is especially unclear. The headers are getting names that describe their role: the memory game window, the main window, and the word-check notice. Once they move, these includes no longer resolve, so the test translation unit has to point at games/memorygamewindow.h, mainwindow/mainwindow.h and words/wordchecknotice.h. I keep the include block alphabetised within each directory group, so memorygamewindow.h goes after games.h and the others fall into place.

I'm not adding forwarding headers under the old names. That would keep the confusing names around and hide stale includes. Class names inside those headers may have changed too, so I still need to check every use in this file's body and in other sources. I also need to check the build file lists for the renamed headers and sources. The test suite compiling and passing unchanged is the check that the rename is complete.